The main window has no real document tabs. Opening files does not give each document its own tab with a caption and a title update. Documents that fail to open should say so in a message box. The existing main-window tests must keep passing without real dialogs popping up, which would block an unattended run. They must also reflect that applying the settings now gives the views a change handler.

The main-window test fixture currently builds a TMarlune and records end codes. With document tabs coming in, opening a file that cannot be read reports it through a message box routed through MuDialogs. Any test that opens files, or that triggers the auto-open timer, would then hit a modal dialog. So the fixture needs a MuDialogs::ScopedHooks member that records each MessageRequest into a list and answers IDOK. The hooks are declared before the window, so they are probably in place before the window is built and still there when it is destroyed. Routing through the hook, rather than suppressing messages, lets tests assert on what was reported.

The title/components test now fails one expectation. It checks that MuViewDef->OnChange is unset, but applying the settings at start-up now installs a change handler on the views. I am flipping it to expect the handler to be set, with a note on why. I leave OnDraw expected unset, since nothing I know of assigns it. The fuller tab behaviour, such as captions with escaped ampersands, the current tab, the current view and the window title, belongs in a separate tab test fixture. That fixture also answers file choosers.